When the program starts, it reads more settings files than the user's own. It reads the organisation's file, and on Linux it also reads the files in each system configuration folder. Today the code that lists these files looks only at Qt's single settings path for the system folder. It ignores $XDG_CONFIG_DIRS, even though that variable decides where QSettings actually looks. As a result, a FIFO in one of those folders is not guarded against and can block the start. Every folder that QSettings reads should be covered, in the order QSettings reads them. The test should prove this for several such files.

Today `default_scope_files` lists four files. It takes two folders: the writable generic configuration location and `QLibraryInfo::location(QLibraryInfo::SettingsPath)`. In each folder it lists the application file and then the organisation file. QSettings on Linux does not work from that fixed path. It reads the user's folder, then every folder in $XDG_CONFIG_DIRS, or /etc/xdg when the variable is unset. Within each folder the application file comes first. So if someone sets $XDG_CONFIG_DIRS, the files the program guards are not the files QSettings opens. A FIFO placed in one of those folders would then block the start, which the guard exists to prevent.

I will build the list from `QStandardPaths::standardLocations(GenericConfigLocation)` instead, removing the user folder from it. This follows $XDG_CONFIG_DIRS the way QSettings does, and I can drop the QLibraryInfo include. The order needs care. First come the user's application file and organisation file. Then come the application file in every system folder, and after those the organisation file in every system folder. That matches the order in which the scopes are searched. I could keep the pairwise loop and just widen the folder list, but that would put each organisation file ahead of the next folder's application file, which is probably not how QSettings falls back. I will also write the new order into the comment.

For the test, `start()` currently builds a fresh QProcessEnvironment carrying only QT_QPA_PLATFORM. To let a test set $XDG_CONFIG_DIRS, I will give the fixture a `system_folders` environment member that starts empty. `start()` will copy it, add the platform variable, and pass the result as the environment changes. Tests that never touch the member behave as before.

I will widen the existing FIFO test for the organisation file into a loop over three places. The first is the organisation file beside the user's config. The second is the application file "Rotavue v2.conf" in the first system folder, which checks that the space in the name and the per-folder ordering both work. The third is the organisation file in the second system folder, which proves that folders past the first are reached. Both folders go into XDG_CONFIG_DIRS, separated by a colon, and I create each Quorvane subfolder before starting.

Each pass must run on its own. It creates one FIFO and points `watched_fifos` at that FIFO alone, so `times_named` counts only that node. It rewrites the user's settings, starts and closes the program, and checks four things: the node is still a FIFO, the user's "export_name" and "images_horizontal" survived, and the FIFO was named exactly once in the output. It then removes the FIFO so the next pass does not see it. SCOPED_TRACE marks which path failed. The ASSERT checks inside the loop stop the test at the first broken pass rather than piling up confusing failures after it. Each pass also calls `start()` again, which replaces `program` and `controller`, so I should confirm that `close()` fully ends the previous process before the next one starts.